The end-to-end tests sometimes hang until ctest kills them. They wait for jack_midi_dump's port to appear by opening a JACK client inside the test process. Against a --sync server that is busy with another client, that open now and then never returns. The wait for the dump port needs to give up after a bounded time so a stuck probe fails the test instead of stalling it.

Right now E2ESession::startDump runs jack_midi_dump and then polls portExists(DUMP_PORT) for up to 10 seconds. portExists opens a "probe" client with JackNoStartServer in our own process, looks the port up with jack_port_by_name, and closes the client. waitUntil can only time out between calls, so when jack_client_open blocks on a busy --sync server, the 10-second limit never applies and the test hangs. JackServer::start has the same problem, because its connects lambda opens a client the same way.

I want a single helper, jackAnswers(port, timeout), next to JackServer. It runs jack_lsp with the port as an argument through runCommand in a child process that is dropped after the timeout. It returns true only if jack_lsp succeeds and prints a line exactly equal to the port. With an empty port, it only checks that the server answers. A hung child then counts as "not yet" instead of a hang.

Moving the probe into a child process is the only way to get a timeout that applies inside a blocked open. Threads would leave the stuck client open in our process. startDump drops its local helper and its <jack/jack.h> include and calls jackAnswers(DUMP_PORT). jack_lsp may print other names that share the port name as a prefix, so I compare whole lines. A test should check that startDump still succeeds and that a missing port makes it report "jack_midi_dump's port did not appear".